The drive route tests open with one large test, DemoSeedHasTheDocumentedDrive, that checks far more than drive routes. It asserts the exact demo folder set, which folder each seeded file sits in, a storage class, download text, thumbnail key naming, quota numbers, seeded sign-in accounts and an authenticator secret. Any change to the demo seed or to auth fixtures breaks a drive test, and a failure says little about what actually broke. The test should check one route behaviour: a seeded image's thumbnail presigns and downloads as a real JPEG. It should no longer pin down seed details.

The first test in this suite now does many jobs at once. It collects folder names into a std::set and compares them with "Documents", "Photos", "2024" and "Archives". It checks the id_folder of Notes.txt, Rapport.pdf and plage.jpg, the glacier storage class of ancien.zip, and that downloading Notes.txt contains "Cadrio". It also checks that the two thumbnail keys contain "_64x64." and "_256x256.", that quota_max is 10240.0 and quota_used is positive, and that the auth service knows the 2fa and passkey accounts and one stored TOTP secret. Only the thumbnail part exercises a drive route in a way worth keeping here. The rest restates the demo fixture, so editing the seed, the quota default or an auth account fails a test named after the drive.

I'll rename the test ThumbnailsArePresignedJpegImages and keep only the path through the routes. It parses plage.jpg's file_miniatures_path, asserts there are two keys, and calls /api/v1/drive/thumbnails/presign with the second key, expecting 200. It then fetches the returned URL and expects status 200, an image/jpeg Content-Type and a body that starts with the JPEG magic bytes. I'm also dropping the size-suffix checks on the key names. The test passes the key straight back to presign, so the naming scheme is a storage detail the route doesn't depend on. The <set> include goes away with the folder comparison.

The test still relies on plage.jpg being seeded with two miniatures. That is the minimum it needs, and a clear failure if it changes. I'm not moving the quota, account or secret assertions anywhere. Whether quota and the seeded 2fa and passkey accounts are covered by other tests probably deserves a look, but this test shouldn't carry them.